The settings-writer child forked in the SendMode test that checks a run takes all its settings from one save can fall back into the test runner if a write or rename fails. Then it runs and reports test code twice. The child must only write or die.

Today the forked writer loops forever while `writer == 0`, alternating two saves through `writeFile` and `std::filesystem::rename`. The rename throws `filesystem_error` when it fails, for example once the test directory goes away. `writeFile` is a test helper and probably throws or asserts the same way. In the child, that unwinds out of the test body into the framework. The child then carries on as a second test runner: it reports failures and runs later tests alongside the parent. It should never return.

I'll write with a plain `std::ofstream`, which doesn't throw by default, and the POSIX `::rename`. On a nonzero result I call `_exit(1)` rather than `exit`, so no atexit handlers or static destructors of the runner run in the child. If the stream can't open, "next" is never created, so the rename fails and the child still exits. The loop condition and the alternating address/port pair stay the same. Building `version` once as a string is just tidier. The test should still show every run seeing a matching address and port, with no stray output from the child.